The bytecode interpreter spends too much time on per-instruction overhead. Every instruction, even a simple integer add, stack swap or branch, goes through the general `execute()` dispatch, which reads and writes the machine's members and bumps the instruction counters one at a time. Tight loops run far slower than they should. I want common instructions to run noticeably faster with no visible change in behaviour: the same results, logs and exceptions; the same resume points after a timeslice; the same tick-limit stops; the same instruction counts; and the same reference counts on heap blocks.

Today `VirtualMachine::run` does the whole job in one loop. For each instruction it bounds-checks `mPC` against `mBytes->size()`, fetches the opcode, calls `vmcode::countInstruction(*mCode)`, optionally traces, increments `mPC`, calls `execute(opcode)`, then counts down the budget into `EXIT_TIMESLICE` and checks `++ticks >= mMaxTicks`. On `EXIT_ABORT` it also pops the call stack and operand stack back to `mBaseDepth` and `mBaseHeight`. Around all of this sit the `VMTrace` traceback and the three catch clauses that turn exceptions into `reportAbort`. The cost is structural. The pc, the byte pointer and the stack top all live in members, and the trivial opcodes pay for the full dispatch plus two counter writes.

I plan to move `run`, `reportAbort` and `VMTrace` into their own file and leave the preamble and epilogue of `run` unchanged: the not-runnable and no-code checks, the `resumedCall` bookkeeping, the catches, the mapping of state 0 to `EXIT_ABORT`, and the `mResumable` and `unwindTo` handling. The loop body becomes a separate `loop(budget)`. Inside it, pc, bytes, size and the code pointer are locals, and the common integer, float, stack, branch, field and element instructions run inline. A fast path acts only when everything it needs already holds. Otherwise it changes nothing and hands the instruction to `execute()`, so error behaviour stays in one place. I prefer this to tuning the `execute()` switch itself. The switch has to keep throwing, logging and adjusting reference counts exactly as now, and duplicating that would invite drift. Because only `execute()` can throw, I write `mPC` back before calling it and reload the locals afterwards.

Several supporting changes follow from this. Instruction counting moves to batches, so the code object gets a `countInstructions(n)`, with `countInstruction()` delegating to it. The heap needs cheap checks for copying a value, for dropping a reference that is not the last one, and for finding a live cell. These must refuse another machine's values and any release that would free a block, so those cases still take the general path. In `doReturn` I pass the frame's stored code handle to `setCode` directly rather than `.get()` on it. That probably goes with a `setCode` that takes the handle, so that the code and byte pointer the loop caches are refreshed consistently whenever a return switches code.

The edge cases are where a fast run must stop at exactly the same place the old loop did. A budget can hit zero in the middle of a run of inline instructions. The tick limit is checked after every instruction, RETURN included. An instruction that aborts must still clear the stacks to their base. In each case the pc left behind has to be the next instruction's bytecode offset, so that `run` can resume there. Trace mode must still see each instruction, so tracing probably forces the general path. The counters must add up to the same total however the run is sliced.

Tests should pin these down. Running one instruction per slice must stop at each successive offset. A summing loop run in slices of many sizes, including total-1, total and total+1, must give the same result, the same instruction count, the expected number of slices and an empty call stack. Tick limits just below, at and above the exact count must give `EXIT_MAXTICKS` or `EXIT_RANUNTILRETURN` as the old loop would. Exceptions raised where a fast path hands over must behave as before, and fields and elements written in place must keep correct reference counts.